The ladder lottery tests carry their own copy of how the game draws its ladder (the hit line first, then the rungs, followed up to the answer) just to search for a clock second that gives a usable result. That duplicates game logic inside the tests, hides which answer the tests actually face, and can silently drift from the game. I want these tests to run on the ordinary default test clock and state plainly which answer comes out there. A losing single pick and a winning easy-mode game should still be covered, with the same page expectations.

Right now the ladder tests call findSeedSecond with a helper, drawnAnswer, that mirrors the game's draw order. It takes nextRandom() % 6 + 1 for the hit line, fills the rungs with nextRandom() % 2, then calls ladderAnswer. The one-pick test searches for a second whose answer is not 4 and passes it to play. The easy-mode test searches for a second whose answer is not 3, then reseeds and calls drawnAnswer again to build the winning keystroke. So the draw order is written down twice. The tests depend on it being right, and the only input that varies is one number that could just be stated.

The default clock already works for both tests. Its answer is 6, which is neither 4 nor 3. So I drop the helper and the explicit second and call play without a clock argument. The one-pick test types 4 and expects 0. The easy-mode test types 3 twice, then 6, and expects 1. I record "6 on this clock" in the comment so a reader knows why those keys were chosen. Once the helper is gone, the <algorithm> include has no use and goes too. I keep the ladder-answer rules test as it is, since it covers the path-following logic directly. The golden ladder pages depend on the clock, so I still need to check that those pictures match the default-clock draw, or regenerate them.

The shared test support simplifies at the same time. findSeedSecond loses its `from` parameter and its -1 fallback, and the press-burst helper becomes one fixed-length helper for the sprint's goal. Other callers of findSeedSecond probably remain and need a look. The tests should pin down the return codes, the snapshot counts of 6 and 7, and the named pages.